Several source and test files no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit, while others run past it. As a result, running the formatter rewrites these files and mixes whitespace churn into unrelated work, and any formatting check fails. The goal is for the SIMD gradient tests and the other affected files to be exactly what the formatter produces, so that formatting runs leave them unchanged. The code's behaviour must not change: every test case, expected value and message stays the same.

The SIMD tests for logistic and softmax gradients are wrapped as if the column limit were narrower than the project now uses. The `scalar_row` computation in `BlockRuleRoutesRowsByBlock` is split after the `=`. The aggregate initialiser in `softmax_rows` spills its last member onto a second line. Several `Case` entries in `RowsTakeTheirPathByClassCountAndSpread` break their scalar-row lists and `Path` values onto continuation lines. The streamed `EXPECT_TRUE` message is split after the closing parenthesis. All of these except the "k=4: spread exactly 80 stays in lanes" case would fit on one line at the wider limit, so the formatter wants them joined.

This is not limited to one file. The fixture tests, the document-refusal table, the row-block loader and the split scanner are off in both directions. Some lines there run past the limit and need splitting, and others are wrapped too early. The likely cause is that the files were formatted against an older, narrower setting, probably 100 columns against a current limit of about 120, and were then edited by hand without reformatting.

I will run the configured formatter over the files and accept its output as is, rather than hand-tune each line. Hand edits would drift again. Adding formatter-off regions around the tables would hide the problem instead of fixing it, and it would make future edits inconsistent. Going back to the old limit would just move the churn to every other file that already matches.

One result looks odd. The "k=4: spread exactly 80 stays in lanes" case is too long for a single line, so the formatter puts each member on its own line, while its neighbours each stay on one line. That reads unevenly, but I will keep it. Reshaping it by hand would make the format check fail, and this is the formatter's normal layout for a braced list that does not fit. Similarly, the softmax `scalar_row` expression moves from a break inside the `std::find` call to a break after the `=`. That is just where the formatter now chooses to wrap.

None of this may touch meaning. The case strings, including "k=9: row by row, infinity and spread go careful" and the refusal messages in the document tests, must stay byte-for-byte identical. So must the initialiser values, the row index lists, the `Path::Lane` and `Path::Wide` choices, and the float literals such as `2.5f`, `-4.0f` and `80.0f`. I will read through each reflowed table entry to confirm that only whitespace and line breaks moved, with no comma or brace shifted. Brace-initialised `Case` rows are the place where a slip would quietly change a member. The `switch` in `RowBlock::dense_row` also collapses its short case bodies onto their labels, and the `invariant_failed` call still has to be reached only for the `Wide` form.

No new test is needed, because behaviour does not change. The existing suites should pass as they did before, and these whitespace-only edits should leave the `same_bits` comparisons and the count of differing lanes untouched. What needs pinning down is idempotence: after the change, running the formatter in check mode over these files should report nothing. Any CI formatting step probably needs a look to confirm it uses the same configuration and formatter version, so the result does not flip back on another machine.